Filling a strip always runs the full length-fill machinery, even though most strips offer only one piece candidate. For that case the exchange passes can never improve on the greedy take, so the work is wasted. The one-candidate case should be quick, and its result must stay exactly the same as the full fill's, for every order.

Today FillLength sizes m_fillAvailable and runs the greedy pass plus the exchange passes whatever the number of candidates. With a single candidate the greedy pass takes as many pieces as fit, up to Pieces. An exchange only refills with shorter pieces, and there are none, so nothing can gain. I want to return early when candidates.size() is 1. I clear chosen and set remaining to length and used to 0. Then, only if StopRequest is 0, Pieces is positive, length is positive and the piece is no longer than length, I take n as the smaller of (length + NokoHaba) / (Length + NokoHaba) and Pieces. The kerf is added back because the last piece needs no kerf after it. The chosen entry keeps Entry and Rotated, and its last field is 0.

This shortcut must match the general path exactly. So the test runs the lone candidate against the same candidate plus a second one with zero pieces, under each of the three orders. It covers zero and negative lengths, a piece longer than the strip, zero pieces, exact fits with kerf, and random cases. It also checks that the trace shows no exchange was applied. It is still worth checking that the full fill leaves remaining and chosen in the same state when nothing fits.